The desktop QML views cannot drive the VPN state on their own. They have no way to toggle, connect, disconnect, pick a server or switch smart mode without awaiting coroutine tasks they cannot call. The server chooser also cannot read the country catalogue in a form QML understands. The tab shell needs to consume a pending tab request or payment notice exactly once. This matters because the new desktop screens depend on all of it.

The state class exposes toggle, connect, disconnect, selectServer and setSmartMode as QCoro::Task coroutines, and QML cannot await them. I'm adding thin Q_INVOKABLE "request" wrappers that pass each task to detach(). Failures then show up where they already would: a failed connect in the state, anything else in the error log. The other choice was a result object or a signal per call, but views only need to start operations and watch the changed signal, so fire-and-forget is enough. For the tab shell, takeRequestedTab and takePaymentDone use std::exchange to reset to -1 and false without emitting changed. Emitting there would make every binding re-evaluate right while it reads the value.

The catalogue lives in m_countries as JSON, which QML cannot read, so countryList turns each entry into a QVariantMap with id, country, ping and works. Missing or odd fields need care. A missing id becomes an empty string. A null or absent country becomes a null QVariant, which the helper that splits a country into flag and name already handles. A non-numeric ping becomes -1, meaning unmeasured. Works counts as true unless it is explicitly the boolean false. A test should cover each of these fallbacks, plus the once-only behaviour of the take functions.